The determinant screen shows its answer only as a rounded decimal to three places. When the entries are fractions or simple values, the true determinant is often an exact number such as a fraction, and the rounding hides it. The screen should let the user switch to an exact form of the result, the way the other exact-capable screens do. It should fall back to the decimal when no exact form can be found.

Today Command3_Click reads the grid and passes it with Gen to Gyouretusiki. It formats the double with FormatFixed as "0.000" and puts that in lblAns. I will keep that decimal text as the primary result and as the fallback. After setting it, I will hand OfferExact a closure that computes ExactDeterminant from the grid's raw texts, not from the parsed doubles. The doubles have already lost exactness, which is why GridTexts is captured. ExactLabelText chooses between the exact form and the decimal text, and SetExactResult fills lblAns. A determinant is a single value with no singular case to report, so unlike the inverse and simultaneous-equation screens this one needs no separate note label. The switch goes at the end of the result line, after the stretch, through MakeExactSwitch. chkExact must join the tab order after the grid fields, and the screen needs the exact_linalg and QCheckBox includes.

A test should pin down three things. Integer and fractional entries should give the exact determinant when the switch is on. The "0.000" text should remain when exact arithmetic yields nothing. Toggling the switch should restore the decimal.